When the engine picks a name for a new journal, it can pick one whose number still belongs to a journal that was set aside (renamed with an unrecovered or foreign suffix). If a person later puts that set-aside file back by hand, it takes the original name. That overwrites the live journal, and its saves are lost. New journals must never use a name that a set-aside file could return to.

Right now TakeJournal names the journal after the transaction's identifier. If a file with that name already exists, it keeps drawing fresh identifiers from ffNewObjectID until fs_->Exists reports nothing. Identifiers restart with every run of the program, so a later run can hit the same number again. Journals left in place are caught by the existence check. A journal that was set aside is not, because it sits under a different name like "14.FF$.unrecovered" or "14.FF$.foreign2". Putting it back with mv renames it onto the new journal. I'll extend the loop so it also retries while ffSetAsideFrom(name) finds any set-aside file from that name. I'm not just adding the suffixed names to the Exists test, because the numbered suffixes vary.

The simulation plays many runs in one process, so the identifiers never restart there and this collision never shows up. I'll add ffRestartObjectIDsForTests, which resets the counter to 1. Its precondition is that no object of the process still holds an identifier. The simulation calls it between runs whenever a history puts files back. A test should set a journal aside, restart the identifiers, take a new journal, put the old file back, and check that the new journal's saves survive.